Importing driver option profiles fails silently today. When the file cannot be loaded, holds no spreadsheet-type profile, or its reading throws, the user just gets an empty import list and no explanation. The import should record why nothing was imported, so the user can be told what went wrong with the chosen file.

Right now KVDriverOptionsMgr::ImportProfiles clears m_arrImport, loads the file through KVProfileXmlFile, and keeps the loaded profiles that fit. A std::exception is caught and thrown away. Three different outcomes all end the same way, with an empty array: the load fails, the file loads but nothing qualifies, or the read throws. The caller cannot tell them apart or tell the user anything. I'll keep a reason string in m_strImportError and reset it at the start of each call. Once LoadProfileFile returns, I copy file.GetLoadError(), and I do that inside the scope while the file object still exists. If the load succeeded but m_arrImport is still empty, the reason is "no profile is of the spreadsheet type".

In the catch I keep the exception text. e.what() is a narrow string and may not be valid UTF-8, so I convert it with sw::base::FromUtf8OrCp1252 from platform/base/TextCodec.h. That header is also replacing the old Utf8.h helpers across the tree. A test should check that the error is empty after a good import, set after a failed load, and set to the spreadsheet-type message when the file holds only other kinds of profile. The caller and the header still need a look so the string is exposed and shown.